The sources follow no single layout. Some namespaces open their brace on the same line and others on the next. Short functions sit on one line in some places and not in others. Constructor initializer lists, brace initializers and wrapped expressions are laid out differently from file to file, and switch cases sometimes put the return beside the label. Because of this, unrelated whitespace keeps showing up in reviews and hides the real edits. The whole tree, including the scan window, the scan engine and the tests, should follow one consistent layout that a formatter can reproduce, and no behaviour should change.

The scan window source is a good example of the drift. The anonymous namespace opens its brace on the same line. `px` is a one-line function. `DefaultForm` puts its opening brace on its own line. The constructor lists `QWidget(parent, Qt::Window), m_engine(catalog, volume)` on one line. The `setHost` call aligns its three lambdas under the opening brace. Continued expressions, such as the height sum in `Form_Load`, are indented to line up with the operand above. Other files drift in other ways. The engine and icon-library sources nest an unindented anonymous namespace inside `zz::scan`. The zip helper puts `case X: return ...;` on single lines. The tests write `frmAnimation form{cat, vol}` with no inner spaces. None of this is wrong, but every hand edit picks its own style, so review diffs fill up with whitespace.

The fix is to settle on one set of formatter rules and apply them mechanically to every file, not to tidy this file by hand. Hand-tidying would just create one more local convention. The rules I am applying have several parts. Namespaces open their brace on the next line, and namespaces nested inside another namespace indent their contents. Structs keep the brace on the same line. Short function bodies outside a class are expanded, and empty ones become `{ }`. Initializer lists break before the comma, with the comma leading. Brace initializers get inner spaces. Continuation lines use a plain four-space indent. Long lines break before binary operators and before `=`. Case labels never share a line with their statement.

In this file that means the following. `px` gets a full body. The initializer list splits onto two lines. The `setHost` initializer is rewrapped. The height expression drops its deep alignment. The `Label1->setGeometry` call wraps its arguments onto a new line because it is too long. The `uMsgBox` assignment breaks before `=`. The `Label2` and `btnCancel` lines are short enough to stay as they are.

A few results look odd and I am accepting them rather than fighting the tool. In the close-box test, the lambda inside the braced `setHost` argument keeps its deep indentation. The nested anonymous namespace inside `zz::scan` now indents its whole body, which makes that hunk large even though nothing in it changes. Hand-adjusting these spots would be undone on the next formatter run, so they stay.

Since this is whitespace only, I don't expect any new test. The existing tests should still build and pass without any change to what they assert. The scan window tests covering captions and fixed height, cancel confirmation, and the close box ignoring a running scan are a good check that nothing semantic moved. I also want to confirm that running the formatter a second time produces no further changes, so the layout stays stable.